Several test files each define their own HasCyrillic helper, and the copies disagree: some decode UTF-8 properly, others just look for lead bytes D0–D3, and the Qt ones walk QChars. There should be one shared helper used everywhere, so every test applies the same check.

At least seven test files each carry a private HasCyrillic. This one takes a string_view and runs DecodeUtf8 over it, counting code points in 0x400–0x4FF. Two others take a std::string and do the same decoding. Two scan for raw bytes 0xD0–0xD3 with a comment claiming that equals the range. Two take a QString and check QChar values. The byte scan and the decoders can disagree on malformed input, and that kind of drift is how one test ends up passing while another fails. I'll move a single std::string-based version into a support header under the quelmora::test namespace and bring it into each file with a using-declaration. That way the call sites keep reading HasCyrillic(text).

Making the shared helper take UTF-8 std::string means the QString callers need toStdString(). That applies to the tooltip check and the Qt message-box button checks. It is simpler than overloading for QString, and it keeps the test support free of any Qt dependency. The local definitions have to go, or they will hide the using-declaration. I also need to confirm the support header is wired into the test build. A small test for the helper would cover plain ASCII, Cyrillic, and a malformed byte sequence.